The lecture server records each session's attendance, but the lecturer has no way to see attendance across sessions as a register, or to fix a wrong mark. A student with an official absence slip still shows as absent, and journals from another room cannot be brought in. I want a register view under the View menu. It should show one row per student and one column per lecture date, with an overall summary. Cells should be colour-coded. The lecturer should be able to excuse a cell with a written reason and add another folder of journals. Corrections must survive a restart.

Today the main window's View menu has the toolbar toggle, the status bar toggle and Options. The test that walks the menu tree pins that order exactly. Nothing in the window presents attendance over time. Each lecture writes its journal through the roster code, but a lecturer who wants to know who is close to losing exam eligibility has to piece it together by hand. There is also no place to record that an absence was excused, so a student with an official slip is treated the same as one who simply did not come.

I plan to add a "出席簿(&L)..." entry between the status bar toggle and Options, so the menu-tree expectation changes too. The entry opens a separate ledger window that the main window owns and can hand back, which lets tests reach it without searching the widget tree. The window's model should come from an attendance ledger built out of the lecture journals. It has a list of session dates and rows of per-student cells, each with a status. Corrections go in their own store, keyed by lecture title, with a path I can ask for. I am keeping corrections apart from the journals on purpose. The journals are the server's record of what actually happened, and rewriting them to mark someone excused would lose that and could clash with a running session. An overlay of corrections applied on top keeps the raw data intact, and a tooltip can show the correction and its reason.

One edge case is invoking the entry before any roster is open. There is no title and no journal to read. Rather than open an empty window, the main window should show a message, "出席簿は受講ﾌｧｲﾙを開いてから表示できます｡", and return no ledger window. I also want to cover the case where the only session is today's, still in progress, so the ledger has to include the live session and not just closed journals.

Adding a second room's journals needs a folder chooser. The main window already takes desktop services, and it probably needs the shell services as well, so a fake shell can answer the folder dialog in tests. That means a constructor that accepts both. The chosen folder should be reported in the window's status text so the lecturer can see what was merged. Excusing needs a reason field and an excuse button working on the table's current selection. After a correction the summary line must be recomputed, because an excused absence should lift the attendance rate.

The tests should pin these things. With no roster, the menu entry gives the message above and no ledger window. With a started lecture where one student attends and submits and hanako does not, the window title is "出席簿 - " plus the lecture title. Sessions are exactly today. Hanako's cell reads 欠 and is painted the absent colour, while the other student's reads 出. Selecting hanako, typing 公欠届 and clicking excuse turns the cell into 公 with the reason in its tooltip. The summary then begins with one lecture, 100.0% average and zero ineligible.

Adding a folder through the fake shell must show that folder in the status pane. Finally, after closing the window, destroying the main window and starting the lecture again on a fresh port, the ledger still shows 公 for hanako, and the corrections file exists at its path for that title. That proves corrections are saved, not merely kept in memory.